Starting vesk after the interpreter's atexit handlers have begun running is a problem. The exit hook may already have run, so nothing stops the new engine and its thread before finalization. A start at that point should be refused with a clear RuntimeError. Any start before the hook runs must still be stopped by it.

Today start calls ensure_exit_hook under GLOBAL_STATE, so the hook is registered lazily, just before the first engine opens. If a start comes after the hook has already run, for example from another atexit callback or late in shutdown, that hook no longer runs for it. The engine and its IPC thread then outlive the hook into finalization. Lazy registration during shutdown is also fragile. So I register the hook once at import, from init_module. I have the hook set a never-cleared flag in the same GLOBAL_STATE hold where it takes the runtime out. Any start is then ordered either before it, and stopped by it, or after it, and refused.

start checks the flag under the mutex before anything is created. astart should refuse eagerly through an atomic read. Otherwise the coroutine fails later inside asyncio's executor with an unclear message. The header needs to expose the registration function. Tests should pin two things: a start called from an atexit callback after the hook raises RuntimeError and creates no engine, thread or file, and an import failure propagates if registration fails.